The on-screen test for the pick-list dialogs only checks the table dialog. The tree-view pick dialog and the icon selector are never shown on a real display. So nothing catches a hidden part, a part that paints nothing, or parts that overlap. We want the same coverage for both. For the tree dialog: its search entry, tree and buttons are visible and apart, the page tool stays hidden, and an expanded child row actually paints. For the icon selector: its preview and its two buttons are laid out cleanly, and a coloured icon name such as "board.#ff0000" shows up red in the preview.

Today the test class has one real case, tableDialog. It builds a TTableViewDialog and uses the shared helpers. checkParts confirms each named part is shown, painted and clear of the others. hasContent checks that a grabbed region is not blank. initTestCase writes a single board.svg into a temporary directory and registers that directory with TResource::appendIconPath, so the dialogs can find an icon. The tree dialog and the icon selector sit next to the table dialog in the same family of pick-list widgets, but they have no screen-level check. A layout regression in either one would go unnoticed.

For the tree dialog I mirror the table case rather than invent a new harness. I set a data key list, a primary key, one header column whose displayRole is "$name", and a small tree: one parent with a single child under CHILDREN. I also set search keys, because that should bring up the search entry. I expect the page tool to be hidden here, since a tree load is not paged, and I assert that. I call expandAll before showing the dialog so the child row has a real visual rect. Then I grab the viewport and use hasContent on the child's rect. A row that is laid out but paints no text or icon would fail that check, while a visibility check alone would pass.

The icon selector is not a dialog, so I put it in a plain QWidget with a QVBoxLayout. That gives it a real window to be exposed in. Its pieces are not reachable through accessors, so I find them as children: the QLabel preview and the direct-child QPushButtons. I pass Qt::FindDirectChildrenOnly so that any nested buttons are not picked up. I pin the count at three before calling checkParts, so a structural change fails with a clear message instead of a confusing overlap report. The button icons are probably looked up as image and paint-brush. initTestCase therefore has to write image.svg and paint-brush.svg next to board.svg. I turn that setup into a loop over the three names with the same circle content. Without those files the buttons might show no icon and fail the painted check.

The preview colour is the interesting edge case. setText("board.#ff0000") should tint the board icon red, and the source svg is blue (#3f82b0). So a red centre pixel shows the colour suffix was applied and is not just the raw icon. I set a white icon background so the centre pixel cannot be confused with a dark or transparent backdrop. The check is loose on purpose: red above 200 and green below 80, which tolerates antialiasing. I print the colour name as the failure message so a wrong tint is easy to read.

I call setText after the window is exposed, so the preview repaints at its final size. Grabbing the label straight afterwards should reflect the new pixmap. I should confirm that TIconSelector updates synchronously on setText rather than on a deferred signal. If it defers, the grab could catch the old state and I would need to wait for the repaint first.

Includes grow to match: ticonselector.h, ttreeview.h, ttreeviewdialog.h, QLabel, QPushButton and QVBoxLayout. The header comment widens to mention the selector. What the test pins down: every part is visible, painted and non-overlapping in both widgets; the tree's child row paints; and the colour suffix of an icon name reaches the preview.